The Tty class asks the terminal for its window dimensions in two places, once for the character grid in size() and once for the pixel dimensions in pixels(). Each does its own query and its own failure handling, and size() carries an inline helper for the COLUMNS and LINES fallback. This duplication makes the fallback rules easy to let drift apart. Tidy this up so both share one query, with exactly the same results as today.

Today size() and pixels() each build a zeroed winsize, call ioctl with TIOCGWINSZ on out_, and copy fields only when the call returns 0. size() then falls back, for any dimension still at or below zero, to a lambda that reads COLUMNS or LINES. It uses the environment value only if atoi gives a positive number, and otherwise uses 80 or 25. I want one file-local helper in an anonymous namespace that returns the winsize for a descriptor. A second helper will hold the environment fallback, and both methods will read fields from the returned struct. One detail matters. On failure the helper has to reset the struct to all zeros and not trust whatever the failed ioctl left in it, because the old code ignored ws entirely when the call failed. Without the reset, pixels() could report garbage where it now reports 0×0.

The fallback condition also has to stay the same. ws_col and ws_row are unsigned, so testing them for greater than zero matches the old "cols <= 0" check after the copy into an int. I'm keeping the method signatures as they are, so callers need no change. A test should pin down a few cases: with no terminal on out_, size() yields the COLUMNS/LINES values when they are positive and 80/25 when they are unset, zero or non-numeric, and pixels() yields 0 and 0. Where the terminal reports a nonzero column count but zero rows, only rows should fall back.